File-existence checks are duplicated across the sound player and the stretch player. Each wraps the same low-level existence test with its own filename encoding, and the sound player keeps a private list of sound extensions. The rules can drift apart: which names count as sound files, how empty names are handled, and whether names are trimmed. Every caller should follow one shared definition of these rules.

Today SoundPlayer and StretchPlayer each define a local FileExists that converts a QString with QFile::encodeName and passes it to Exist. The stretch version also trims the path first. SoundPlayer has its own HasCheckedExtension, which matches ".mp3", ".wav" and ".wma" against the lowercased last four characters. Before anything is played or stopped, PlaySoundFile bails out only when the name has one of those extensions and the file is missing. Any other name, such as "Asterisk", is treated as an alias. I want both players to call a single QString-taking Exist and a shared sound-file-name test from ContentFiles.h. That keeps encoding and extension rules in one place, instead of adding a third copy or exporting one player's helper to the other.

Edge cases need care. entryPlayable currently rejects an empty trimmed name explicitly, so the shared Exist must return false for an empty string. The shared extension test must stay case-insensitive and cover exactly those three extensions. In StretchPlayer, the old helper trimmed every path. I have to trim entry.FileName explicitly in playable. animationFile would lose the implicit trim unless the shared Exist trims, so that needs a look. Tests should cover empty names, mixed-case extensions, alias names and padded paths.